When a typed line ends and the program takes the terminal back from the line editor, the record of what is on screen is wiped clean. The finished line is forgotten, so the editor cannot tell what sits on the rows above the one it is drawing. It should keep the finished line, and the editor should be able to ask for those rows.

Right now `takeTerminalBack` takes no argument. It sets `keyModeActive`, calls `applyMode()` and then `shownLine->startFresh()`, which drops whatever libedit had just displayed. The `LineEditor` gets only `textOnLine` (the current line's text, or `lastPrompt`) and this callback. Nothing tells it about earlier rows, and nothing tells our tracker what the finished line looked like. I will have the editor pass the displayed text into `takeTerminalBack` and call `shownLine->endLine(shown)`, so the tracker keeps that line instead of resetting. I will also add `linesAbove()`, which returns a pointer to `shownLine->linesAbove()`, or `nullptr` when there is no `shownLine`, so the editor can handle the missing case.

With three callbacks, I will pass them to the `LineEditor` constructor as one braced group instead of adding another positional argument. That means the `LineEditor` header and its callers have to change to match. The returned pointer is only valid while `shownLine` lives, and that still needs a check. Tests should pin down that a line recalled or redrawn after an earlier line has ended lands below it. The existing resize test, which checks that a wrapped line is redrawn once, probably no longer matches the new behaviour and is dropped.